The Autologin checkbox on the login box doesn't look like a checkbox. It sits straight on the panel, which has no window for it, so players can't easily tell it's something to tick or whether it is ticked. It should look like a clear square box that shows an X while ticked.

Today `TLoginBox` makes the autologin control an 11×11 `newButton` with an empty label. In `draw()` it sets the label to "X" or "" from `autologin` and leaves the look to the button itself. Over the bare panel that default drawing doesn't read as a checkbox. I could add a proper checkbox widget, but that is more than this one spot needs. Instead I'll paint the box in `draw()`: a 13×13 dark square (40, 50, 80) at x − 42, y + 51, with an 11×11 white inside one pixel in. Then I reset the colour to white before the button draws its "X".

The button grows to 13×13 with `noRect` so its own frame doesn't fight the painted one. I'm assuming its x − 36, y + 57 is probably a centre, which would line the click area up with the square; I need to check that. `activeGrey = 0` and the label toggling stay as they are. A test should pin down that a click inside the square flips `autologin` and that "X" appears only while it is ticked.